When the assembler workbench runs inside the main program, its real dialogs ignore the program. Message boxes and yes/no questions appear as standalone Qt boxes instead of going through the program's own host. Trace output is always off and gets thrown away. "About" shows a bare "Montador de Velmo" box instead of the program's about box. Messages, questions, trace lines and the about box should all reach the program when it is there, so the workbench looks and logs like the rest of the application. Standalone use with no program should keep working as it does now.

Right now TDialogosMontadorQt is default-constructed and knows nothing about the surrounding program. MuestraMensaje, PreguntaSiNo and PreguntaSiNoCancelar each build a QMessageBox parented to QApplication::activeWindow(). TrazaActiva is hard-coded to return false and AnadeLineaTraza does nothing, so the workbench never emits trace lines even when the program has tracing on. AcercaDe always calls QMessageBox::about with "Acerca de..." and "Montador de Velmo". The root cause is that the class has no reference to the program's Anfitrion, so it cannot forward anything.

I'll give the constructor an optional Anfitrion pointer, defaulting to nullptr and marked explicit, and keep it in a member. Each message, question and trace method forwards to that host when it is present. Otherwise it falls back to the current QMessageBox code, and tracing stays off. I could have subclassed the dialogs per host or injected a separate trace sink. Since TDialogosMontador already exposes the same methods as Anfitrion, holding the host and delegating is the smallest fit. The about box works differently, because Anfitrion offers no about call. For that I'll store a std::function<void(QWidget*)> with a setter, used in AcercaDe when it is set, so the program can show its own box parented to whatever window asked. Both fallbacks keep standalone behaviour exactly as it is.

For the edge cases, TrazaActiva has to re-ask the host every time and not cache a value, because the program can switch tracing off mid-run. With no host it must still report false, so that callers keep skipping the work of building trace lines. The header comment should say to create one instance for the whole run and share it across workbench windows, since it also owns the persistent new-source form. Where the program builds these dialogs, it probably still needs to pass its host and set the about callback. I'll check that.

The test should use a recording host and queue a Cancelar answer. It then checks that a message lands in the host's message list, that the three-way question returns the queued answer and is recorded with its title, and that a trace line arrives. It also checks that TrazaActiva follows the host's flag when the flag flips. Finally, it sets an about callback, triggers the main frame's about action, and checks that the callback got that frame as parent.